Live output does not hold its own settings. Each time it takes a snapshot it calls back into the main window to fill in the lamp type, chip number, white channel, show-only-selected and the other output flags. So what goes on the wire depends on reading window state at tick time, and live output cannot be driven or tested without a window. The window should hand live output its settings whenever they change. A change should then show up in the very next tick's frames, both in the online sub-controller's port table and in the current port's pixel data.

Right now `MainWindow` passes `setSettings` a lambda that calls `fillLiveSettings` on the snapshot, so every `takeSnapshot` reaches back into the window for its flags. The existing LiveOutput test follows the same shape: it hands `setSettings` a lambda that writes `icNum = 7`. The snapshot is correct only as long as the window is alive and answering, and nothing in live output records which settings it was last given.

I want to turn this around. Live output keeps a plain value, a `LiveSettings`, that the window sets. The snapshot copies from that value and reads nothing from the window. I could keep the callback and just cache its result, but then I would still have to decide when to refresh the cache, and live output would still depend on the window. Pushing a value when something changes is simpler. It also lets a test set the settings directly, and a `settings()` accessor lets the window tests check what was pushed.

The cost is that the window has to push at every point where an input changes. `fillLiveSettings` becomes `updateLiveSettings`. It builds the value and ends with `m_live->setSettings(s)`. It runs at the end of `readConfig`, when the lamp combo's text changes, and when show-only-selected is toggled. The software settings path, which sets flash-current-dot and send-one-control-data, probably needs a look too, so that those flags are pushed when they change. Any push point I miss becomes a stale setting. The window tests should therefore check that the tool bar toggle reaches the next snapshot and that the kept config is reflected in `settings()`.

In this test file I update the snapshot test to pass a value with `icNum` 7. I also add a test that runs two ticks against a fake backend, with network settings of 10, 0 and 1 and three lamps on port 0, of which only the second is selected. Each tick clears `wire.sent`, waits for the send task, and picks the first port-table frame and the first pixel-data frame of that tick. The first pick matters because later frames of the same tick could belong to other ports.

Before any settings are given, byte 7+8 of the table should be chip code 0 and byte 7+11 should be 0x01 for RGB. The pixels from offset 9 should be two red lamps, 255,0,0 each. Then I set lamp type found, use white, IC number 5 and show only selected. On the next tick the table should carry `chipCode(5)` and 0x81 for RGBW. The pixel data should be four bytes per lamp, with the first lamp dark and only the selected second lamp lit white: 0,0,0,0 then 255,255,255,0. That pins both halves, the port table and the pixel data, to a single settings change and to the very next tick.